Printer settings are saved as several integer keys, written one at a time. If the settings file cannot take them (disk full, folder gone), some keys can land and others not, and the saved printer data no longer matches its keys. Writing the group must be all-or-nothing, with a clear error code.

Today the settings file offers IniWriteInt, which formats with "%d" and goes through IniWriteString. That is one key per call. A caller that stores a related set, like the printer save, issues one write per key. A failure partway through leaves a half-updated section. The caller then cannot reliably take its data file back, because some keys already describe the new data. I want a single call that applies every key in one edit of the file. EditProfile with an IniDocument callback already does a whole-file change. I use it with the write flag set and call doc.Set for each key, with std::to_string of the value. The header's "%d" comment fits this only if to_string gives the same text for an int, which is probably true.

Edge cases. A null or empty file name, or a null section, fails with EINVAL mapped through Win32ErrorFromErrno. If doc.Set refuses a key, I stop the callback, report EINVAL, and leave the file untouched. Otherwise EditProfile's result is returned. Its failure probably sets a code such as ERROR_DISK_FULL, but that still needs a check. The printer save then has to use the new call and remove the new data when it fails. A test should cover a missing folder and a full small disk, each as a first save and as a save over earlier data. It should expect STG_E_MEDIUMFULL on the full disk, with no stray data file left and any earlier data file unchanged.